Starting the mixer app builds both routing pages, K1 and K2, with all their selectors, navigation buttons and monitor hookup, before the window appears. Most sessions never open either routing page, so that work only slows startup. The routing pages should be built the first time the user goes to one of them. When a page does open, it must look and behave exactly as an eagerly built page would: current line-out choices shown, navigation buttons working, the monitor button opening the monitor dialog. Keyboard navigation must also work on the first visit.

Right now the constructor of RoutingSection creates both RoutingPage objects up front, adds their navigation buttons and connects the K2 monitor button. Then MainWindow::buildPages wraps each page with centred() and puts the result in the stack, next to the mixer and interface pages. So every start pays for two full pages of widgets, even though the user usually stays on the mixer.

My plan is to make RoutingSection::page build on demand. It will check the QPointer, and if it is empty it will call a build(unit) that constructs the page, adds the navigation buttons, and connects the monitor button if the page has one. page() can then no longer be const. A test rig that calls page() from const helpers will have to drop const there as well. The monitor dialog's parent comes from page(K2)->window(), which also creates the page if it is not there yet. The selectors read their state from the model, so a page built late should show what a page built at start would have shown.

In the window, the stack indices matter, because PageNavigator depends on RoutingK1 and RoutingK2 being at fixed positions. So I will still add two frames at those slots straight away. They get the same panel colour and the same object names, but they start empty. To do that I am splitting centred() into frameFor(name) and centre(frame, page). On QStackedWidget::currentChanged, I check whether the new index is one of the two routing slots and whether its frame's layout is still empty. If so, I ask routing_ for the page, centre it in the frame and rebind the navigator buttons on that frame. The earlier bindButtons(stack_) call ran before these pages existed, so it never saw their buttons. A frame that already has its page is left alone, which keeps the buttons from being bound twice.

There is one subtle case. When you add a child to a parent that is already shown, the layout only shows that child later, from the event loop. A keyboard shortcut that fires right after the switch could reach a hidden page. For that reason I call page->show() straight away. Tests should cover a few things. The routing pages must not exist before their slot becomes current. The first switch must build the page exactly once, and a second switch must not build it again. The navigation and monitor buttons must work on a page built late. A late-built page must show the stored line-out choices.